A packed rear side that is held back until its sheet ends can only use the rear pipe's memory. When that runs out, the sheet fails, even though the job allows a much larger disk budget. The rear side should spill to a temporary file and keep growing up to the job's disk hard limit. Only past that limit should the sheet fail with "no memory", and every byte must still be read back in order. A related problem: a sheet that no page end or byte count limits, and that the scanner never ends, grows without bound. It should fail once its image bytes clearly exceed what the job can hold.

Today the rear pipe grows only in memory. Once it is in file form it never grows, and the existing test asserts exactly that ("a file never grows"). In packed duplex the rear side has to sit in the pipe until the sheet's end. For that side the writer's RearRoom can wait only for bytes of earlier sheets. Past those it fails at once with RZ_ERR_NO_MEMORY. So a rear side larger than the pipe's memory limit fails even when PipeDiskModeHardLimit would allow a far larger file.

I want growth to follow the job's limits. The pipe grows in memory up to its memory limit. After that it moves its unread bytes, in order, into a temporary file whose size is a cap the caller passes to Enlarge, and past that cap it refuses. The pipe tests cover the cases: a wrapped ring, a cap inside the memory limit, and a file that moves to a larger file. On the writer side I need one number for how large a side may get. I define it as the larger of the hard limit and the holder pipe's maximum plus one page image. The holder is the rear IO pipe, or the Rear Read pipe behind a worker, or else the front pipe. I compute it once per writer.

I considered simply making the file large from the start, or raising the memory limit. Either way costs disk or memory on every job, most of which never need it, so I grow only on demand.

The second problem is a pass the device alone can end. I call it capped: no page end stops it and no byte count limits it. If the scanner never sends that end, the writer keeps accepting bytes forever. StartSheet therefore takes a capped flag and resets a per-sheet byte count. Image and CommitReserved count the image bytes they write. Reserve only checks the count without adding to it, because the bytes are counted at commit. Once a sheet's bytes would exceed twice the side limit (both sides), the write fails with RZ_ERR_NO_MEMORY and the writer prints a debug line once. An uncapped pass is never counted. The next StartSheet starts afresh. Separately, a stop from outside has to cut such a sheet at once, since there is no end to read to. That belongs in the cancel path and its own test.

In the existing test for a rear pipe that cannot grow, I now set PipeDiskModeHardLimit to the file's size. That keeps the file at the largest size the limits allow, so the waiting rules and the final size assertion still hold, with a reworded reason.

The new writer tests should pin down the following. SideLimit equals the hard limit when the pipes are small. A packed rear side of 40 blocks of 1028 bytes stays under 64 KiB: it ends in a file of exactly the hard limit, every odd block reads back with the right stream content, and the pipe is empty afterwards. With 70 blocks per side the writes fail with "no memory", the pipe never exceeds the limit, and the failure comes only near the limit. For EOF duplex with a capped sheet, exactly twice the hard limit is accepted, after which Reserve returns null, and a new capped sheet writes again. An uncapped sheet takes three times the limit without any failure.